The torrent session interface still offers a timer-tick shortcut that only forwards to alert processing, and nothing should connect a session to a timer directly any more. It should go, so the interface exposes only what owners actually use.

Today ITorrentSession has an inline OnTimerTick(std::int64_t) that just returns ProcessAlerts(). Its comment invites an owner to connect it to a timer's OnTick. The header includes <cstdint> only for that parameter type. DownloadEngine is given the timer in Start, and it sets up the alert wake-up itself, so it is probably the one deciding when ProcessAlerts runs. That leaves the shortcut as a second path into the same work and ties the interface to the timer signal's signature. I would rather delete it than keep it as a convenience: callers and tests can call ProcessAlerts directly. The same tidy-up also narrows other stray public surface: Folder(), Statistics() and ListenInterfaces.

Before deleting it I need to search the project for any Connect<&ITorrentSession::OnTimerTick> or direct calls, including in tests, and point them at ProcessAlerts. With <cstdint> dropped, I should check that this header has no other fixed-width type left, and that no file including it relied on getting <cstdint> through it. A build is the real test here. The existing tests that tick by hand should still see alerts processed when they call ProcessAlerts themselves.